Crashed saves leave temporary files behind, and today only a single-file save clears them out. Importing an equipment list writes many new files into one folder as a batch. That path needs the same once-per-folder cleanup, so leftovers do not pile up there.

Right now RemoveLeftTemporaries sits in the anonymous namespace next to TemporaryNamed, so only this file's own replace code can reach it. It removes the saver's own temporaries that are older than OlderThanS (600 seconds). It does this once per folder and process, behind a static mutex, because reading a folder of 20,000 files is costly. The batch writer that SaveFileZMT now feeds for list imports needs the same sweep before it names its files. Copying the function would split the once-per-folder bookkeeping, and two copies could each rescan the same folder. So I close the anonymous namespace just before RemoveLeftTemporaries, which keeps TemporaryNamed and the other helpers private, and declare the function in the header.

The comment moves to that declaration. There it has to say "ten minutes" instead of "older than this", because the constant is not visible from the header. The existing mutex probably already covers callers from more than one place, but I should check that the per-folder record is guarded by it. A test should pin three things. A stale temporary in the import folder is removed. A fresh one is kept. A second batch into the same folder in the same process does not read the folder again.